Two things in the settings page of the colour editor need fixing. First, when the game folder has to be chosen, the folder dialog opens on whatever path was last typed, even if that path is empty, invalid or gone. A new player with the game in Steam has to browse there by hand, often through hidden folders. The dialog should open on a game install found on this computer, so that OK takes it. Second, restoring TextColors.xml from a backup replaces the player's file with any readable source. That source may be a folder, a pipe, a huge file or not a colour file at all. Restoring should refuse such sources with a clear reason and leave the current file as it was.

Today askAOPath hands the stored path straight to Choosers::chooseFolder as the starting folder. When that path already holds a valid colour file, this is right: the player is probably browsing elsewhere on purpose. On a first start, or after the game has moved, the path is empty or stale. The dialog then opens somewhere useless, and a Steam install under a hidden folder is hard to reach. I want the start folder to fall through a short order. The current path comes first if ColorFolder(path).hasColorFile() holds. Next comes the first install that InstallFinder::forThisUser() reports. Then the path again, if it is at least an existing directory. Last comes QDir::homePath(), where hidden folders like ~/.steam are listed.

I am putting this in a small startFolder() helper rather than changing what the stored path means. setAOPath and checkAOPath keep their meaning, and the choice about where the dialog opens stays in one place. Choosing the found install silently, without asking, would be shorter. But the player should still confirm it: OK on the opened folder takes it, and cancelling still returns false.

The restore path currently calls SafeFile::copy(source, colorFile). On failure it warns, and warnRestoreFailed works out the reason itself, using "There is no such file." when the source is not a regular file and the copy error otherwise. The copy is atomic, so the old file is never lost to a missing source. Nothing, though, checks that the source is a colour file. A wrong file picked in the chooser replaces good data with junk. A pipe or device could also block the window on open.

So I split the work. A new checkRestoreSource is const and returns an empty string when the source may replace the file, with its bytes in an out parameter. Otherwise it returns a reason meant for the player. It looks at QFileInfo before opening anything: missing, a folder, not a regular file, or larger than ColorFile::maxSize. Then it reads with SafeFile::readAll, capped at that size, since the file can grow between stat and read. It parses with ColorFile::read into an AOColors table and refuses a table with no colours. Only then does restoreFrom call SafeFile::replace with the checked bytes and Links::Follow, so a colour file that is a symlink is written through and not replaced by a plain file. Writing the bytes already checked, rather than copying the path again, means what was validated is what lands on disk. warnRestoreFailed now takes the reason as given. The reload still follows a failure, so the view shows the unchanged file.

The header needs the new private declarations, and the renamed parameter on warnRestoreFailed. I also need to confirm that ColorFile::maxSize is public and that readAll accepts a size limit. The error text from ColorFile::read is folded into "It is not a colour file: %1." and should read well there.

Tests should pin down several things. With a fake HOME holding a Steam install and no stored path, the folder chooser must be offered that install, and accepting it must load its colours. An existing valid path must still be offered as it is. On the restore side, tests should check that a directory, a FIFO, an oversized file, malformed XML and an empty colour table are each refused with their own message, and that TextColors.xml stays byte for byte unchanged. A valid backup should still restore, and a symlinked colour file should still be a link afterwards.